When the per-user data folder cannot be created (for example, a read-only home or a file sitting where a folder should be), nothing explains why. Later saves just fail with an unhelpful "no such file". The player should see one log line giving the real reason, so they know what to fix.

MakeFolders walks the path calling mkdir on each prefix and ignores every result. It then reports success only by stat-ing the final path. On failure, errno is whatever that last stat or mkdir left behind, usually ENOENT, not the refusal that actually stopped things. A caller reading errno gets the wrong reason. I want to keep the bool signature, since callers probably pass errors along through errno the way the emulated Win32 calls do. So I record the first mkdir failure that isn't EEXIST and put it back into errno before returning false. If nothing was refused and errno is somehow 0, I fall back to ENOTDIR so the caller never sees "success".

Some edge cases. A file standing on an intermediate component makes mkdir return EEXIST there, which I skip, and ENOTDIR on the next component, which I keep. A file standing at the final component probably leaves EEXIST from the last mkdir. GetDataFolder must read errno after CreateDirectoryA and log through a once-only report. It should also check, via stat, that an EEXIST result really is a folder before treating it as success. A test should pin down three things. A file in the way gives "Not a directory". A file at the target gives "File exists". Two calls log exactly one line.